The log editor window and its options dialog sit in the global namespace, even though the data grid model in the same file already lives in `plot`. Move the editor and options code into the plot namespace so plot-related code is grouped consistently, and keep everything building and passing its tests.

Right now this file closes `namespace plot` just after `DataGridModel::setData`. After that, the anonymous namespace and all of `TLogEditorFrm` are in the global namespace. The editor already reaches into `plot` for `LogEdSettings` and `TBatchObj`, so it clearly belongs there. My plan is to drop the early closing brace and close `plot` at the end of the file, after `openCommandLine`. That puts the anonymous namespace and the whole editor inside `plot`. I'm wrapping the whole file rather than opening a second `plot` block around the editor, because one enclosing namespace is simpler and keeps the file-local helpers scoped with the editor.

The format-file lambda calls `OpenFormatFileDialog` without a namespace. That function probably lives in a `designfile` namespace, so inside `plot` I'll call it as `designfile::OpenFormatFileDialog`. The options dialog and the Wyvane frame call the same function, so they get the same qualification. The options file also gets wrapped in `plot`, and its `TRealEdit` needs the `kit::` prefix. Tests that name `TLogEditorFrm`, `TDepthDLG`, `RunDepthDialog` or `TKernavoFrm` must use the `plot::` prefix. The headers probably need the same namespace change, which I still need to check. There is no change in behaviour to test; the existing editor tests should still compile and pass.